When no round history is available, a finished daily deal is recorded without its daily number, so the round never counts as that day's daily. Without a history nothing shows the day was already played. The round should still count as the daily.

In recordRoundInHistory the round's dailyNumber is set from gameModel().origin() only when three things hold: the origin carries a nonzero dailyNumber, roundBook() returns a book, and that book has no daily result for this player and number. The book check is there to stop a second play of the same day from counting again. Requiring a book, though, means a null book silently drops the daily tag. The absence of a history gets treated like "already played", which is backwards.

I want the condition to read "not known to be played already". So it should be the negation of "book exists and has the result" rather than "book exists and lacks it". I considered an early branch for the null case, but a single expression keeps the intent clear, and a short comment explains it. Nothing else changes. recordRound is still skipped without a book and the message stays empty.

Tests should cover three cases for a daily origin. With a null book, the round carries the daily number. With a book that already has the result, it does not. With a book that lacks the result, it does.